When a composition names a port that does not exist, for example through a typo in a connection or in an input value, the problem message only says the patch has no such input or output. The user then has to look up the real port names by hand. The message should suggest the closest real port name on that patch, choosing inputs or outputs as fits the error. This applies to broken connections, to relinked connections and to values waiting on source-following patches. Separately, inputs of the library's shipped shaders are fixed, so a misspelled input on one should be reported as an error rather than left waiting.

Today `mismatch` receives only the connection spec and the two resolved ports. When `source` or `target` is null, it returns "patch X has no output Y" or "patch X has no input Y" and nothing more. It cannot do better, because it never sees the patch whose ports it would need to list. The constructor's log for a source-following patch that lacks an input ("its value waits for it") has the same gap. It does have `node.patch` available, but it uses it only to look up the port.

To suggest a name, I need the candidate set: the names of the patch's inputs, or of its outputs. I plan to build the suffix from a `didYouMean` check over `portNames(patch, isInput)`. I still need to look at both helpers, or add them, so that `didYouMean` returns an empty string when no name is close. Then the caller can append it without any condition. Rather than move the message building to every caller, I'm widening `mismatch` to also take the from-patch and to-patch. It remains the single place that words these errors, and both callers already hold the patches. `relink` has `fromPatch` and `toPatch` from `patch()`. The constructor can reach `nodes_[fromNode->second].patch` and `nodes_[toNode->second].patch`, which are probably the same lookups that produced `source` and `target`. I should confirm those iterators are valid at that point.

The patch pointers can be null. In `relink`, `patch()` may find nothing, so the suggestion has to be guarded and drop to an empty string. The output branch asks for output names and the input branch asks for input names. A typo'd output should never be matched against an input, or the reverse. The cases where the port exists but points the wrong way ("is an input, not an output") keep their current text. A suggestion there would be misleading. In the waiting log, the suffix goes into the format through an extra `%s`, placed after "waits for it", so the existing wording stays in front.

One related point sits outside this file. Shipped shaders currently register with `Shader::portsFollowSource`, so a typo on one of their inputs only logs and waits. Their inputs are fixed, so I'm registering them with `false`. A misspelled input then takes the same error path as any other class, and the new suggestion shows there too.

Tests should cover several things. A connection whose output name is one letter off should report the error with the correct output name suggested, and the same should hold for an input. A name with no close match should produce the bare message. `relink` against a missing patch should give the plain message without crashing. A value naming a nonexistent input on a source-following patch should log with the suggestion. A shipped shader with a misspelled input should now be treated as an error, not left waiting.